The echo canceller in peer voice is always on, so its effect can't be measured. I want an environment variable that turns it off, so a test can compare echo return loss with and without it and show it actually removes the loudspeaker echo.

Right now PeerVoice builds its engine_ with just the local id and a send callback that forwards to network.SendVoice. The engine therefore runs with default settings, and I assume the echo canceller is on by default. Nothing outside can switch it off. An end-to-end test can check that the echo return loss enhancement reaches its threshold with the canceller, but it cannot measure the baseline without it. So the gain the canceller gives stays unknown.

I will give the engine a VoiceSettings built by a small helper in an anonymous namespace. It sets echoCancel to false only when QUORLUX_VOICE_ECHO_CANCEL is exactly "0". An unset variable or any other value keeps the defaults, so normal use doesn't change. Reading the variable at construction is simpler than adding a runtime toggle to the network path, and it works with the test harness, which already passes env entries such as QUORLUX_AUDIO_ECHO_DB. The engine constructor probably needs to take the settings as a third argument; I still need to check that. The test should run alice with -6 dB echo twice, once with and once without the canceller. It asserts at least 20 dB with the canceller and prints the difference.